When the resonant low-pass's cutoff control leaps up several octaves in one step, the output spikes for one sample. A filter envelope with no attack does this. The spike reaches about +4.5 dBFS at every note-on of a factory sound, 23 dB above the note itself. It is audible as a click and can clip.

The new cutoff should still take effect at once, with no hidden glide. The output should neither jump nor overshoot. Ordinary sweeps and every fall in cutoff must behave exactly as they do now, and a test should cover both sides.

Today ResonantLowPass::process copies s1 and s2 into locals a and b. For each control run, controlRun calls setFrequency(hz), which recomputes g. After that, before the per-sample loop, process derives k from g and feedback once for the run. Near the top of the range g is close to 1 and k can reach about 4. The first stage then takes roughly k times the difference between the stages at once. At a low cutoff such as 150 Hz, a 440 Hz tone builds up a large difference between the stages. When the cutoff jumps to 15 kHz, that difference meets the new high gain and feedback in a single sample. The result is a spike many times the signal.

Smoothing or rate-limiting the cutoff is a fix the control path seems to invite, but it would delay the leap. The envelope is meant to land at once, so I'd rather fix the state. On a leap I rescale the first stage's difference from the second by previous g over new g. The new first-stage value becomes b plus (a minus b) times previous/g. That keeps the second stage's level and slope as they were, so the output continues smoothly at the new cutoff. I put this in a small protected helper, followCutoff(hz, first, second). It remembers the old g, calls setFrequency, and returns the adjusted first-stage value. The controlRun lambda then assigns that value to a, capturing a by reference and b by value.

A leap needs a threshold. I'll use g rising by more than a factor of kLeapRatio = 2 in one control step, which is roughly an octave per step. That leaves every ordinary sweep untouched. A fall never triggers the rescale, because only a rise of g can amplify the difference. The condition also requires previous greater than 0. After reset(), g is zeroed and then set again by setFrequency, and on a fresh filter g starts at 0. That first value must not count as an infinite leap or divide by a zero ratio.

The header gets the constant and the declaration. Subclasses probably only call setFrequency, and that function stays unchanged.

The test should drive a control that sits at 150 Hz for 200 control samples and then steps to 15 kHz, at resonances 0.5, 0.65 and 0.9. It checks that g lands at once (0.97499). Around the leap, which reaches the filter one control period late, the peak must stay under 1.05 times the settled level. The largest sample-to-sample step must stay under 0.4, since a unit 440 Hz sine moves at most 0.063 per sample. For cases under the threshold, 299 Hz (just under an octave above 150) and a fall to 40 Hz, the controlled filter must match bit for bit a filter set by hand to the same cutoffs. That includes the initial ramp from 0 and the one-period delay. This pins down that the fix leaves the state alone everywhere except on a real leap.